The sound converter can open raw PCM streams and Ogg Vorbis, but it cannot open a WAVE file. Callers have to skip the RIFF header themselves, and nothing checks what it says. The converter should accept a plain 8- or 16-bit PCM WAVE stream and find its data wherever the chunks put it. It should play exactly the whole frames the file holds. A file that is not usable WAVE should be refused with a single log line and leave nothing open. Without this, odd padding, extra chunks or compressed files make the sound wrong or make it fail without saying why.

Today a converter is filled in by hand for raw PCM: the caller sets dataStart and dataSize, and the converter reads that span. There is also an opener for Ogg Vorbis that sets kind 2 and refuses bad data with a log line. WAVE has no such entry point, so the RIFF layout is either handled elsewhere or assumed to be the common 44-byte header. That assumption breaks as soon as a file has an 18-byte format chunk or a LIST chunk before the data.

I am splitting the work into two parts. ParseWaveHeader walks the chunks from the stream's position and reports a WaveHeaderInfo with the format, the data chunk's offset and its stated size. OpenWaveConverter sits on top of it and follows the Vorbis opener's contract: it takes the stream table and handle already set, allocates a work buffer of the given size, and marks the converter as kind 0 and in use. Keeping the parse separate means the format and offset can be read without building a converter. It also keeps the checks that belong to RIFF apart from the ones that belong to playback. Those playback checks are plain PCM only, and a block align that equals one frame. The alternative of assuming a fixed 44-byte header, like the raw path effectively does, cannot cope with real files.

The edge cases are mostly in the chunk walk. RIFF pads odd-sized chunks to an even length, so a 3-byte LIST chunk takes 4 bytes, plus its 8-byte header. With an 18-byte format chunk that puts the data at offset 58. A format chunk shorter than 16 bytes is refused. So is a format with no channels, no rate or no block align. A data chunk before the format is refused, and so is any chunk whose stated size runs past the end of the stream. A stream that ends before any data chunk is refused as well. The header info keeps the data size as the chunk states it. The converter then cuts that size down to whole frames, so a stated 402 bytes of 16-bit stereo plays as 400.

On the converter side, a format tag other than PCM is refused even when its fields are otherwise sane. So is a block align that does not equal channels times bits over 8, such as 6 for 16-bit stereo. Every refusal has to leave inUse at 0 and free anything allocated along the way, so the caller only has to close its own stream. Each refusal should produce exactly one log line, not one per failed check.

The test builds WAVE files byte by byte with a small helper. The helper takes the format tag, channels, bits, any chunks before the data, the stated and present data sizes, the format chunk size and an optional block align override. I run a table of cases through a memory stream, capturing the log for each. For accepted files I check dataStart and dataSize. I read up to 1000 bytes with ReadConverter, expect exactly dataSize back, and compare those bytes with the file at dataStart, then release the converter. For refused files I expect -1, one log line and the converter not in use. The capture header under tests/core needs a look to confirm it gathers lines per scope as I expect.

The cases are stereo 16-bit, a padded odd chunk with an 18-byte format, a stated size cut to whole frames, a short format chunk, zero channels, a compressed tag, a wrong block align, a chunk past the end, non-RIFF bytes, and a header with no data chunk.